Tables that are too wide for the terminal still reach the user. The scan table and the fleet plan give many of their columns fixed widths instead of sizing them from the text in them. The same rule lives in several callers, each copy a little different. Every table printed before the live rows should fit the terminal, with each column sized to its text and capped where a cap is wanted. Columns should give way in a declared order. A narrow terminal should then shrink or drop the less important columns instead of showing torn lines.

Right now `fitColumns` takes a list of `Column`s whose natural width the caller has already worked out, plus a least width and a give-way rank. Callers fill in natural widths in different ways. `rowColumns` measures every printer's cells and caps the model at 12. `formatFleetPlan` measures only columns 3 and 4 and hard-codes 21 and 12 for the rest. `formatScanTable` measures only the state column and hard-codes the rest. So the widths the fitter works with only partly follow the text. The least widths are patched by hand too: sometimes set equal to natural, sometimes left at a literal. Those hard-coded widths mean the scan table and the plan are not sized to what they print, and that is probably why they can spill past the terminal.

I want the fitter to do the measuring itself. It will take the rows as `Cells` and work out each column's natural width as the widest shown cell, capped by the column's `most`. A column then only declares how it behaves: its give-way rank, a least width where it may shrink, and a cap. A `least` of zero means "never below natural". This replaces the scattered `c.least = c.natural` fix-ups with one small helper. The same `least(i)` is used both when shrinking and when deciding whether a dropped column can come back. I drop the old `max(1, …)` floor because a column with zero natural width never enters the give-way order in the first place. I keep the column specs in the callers, not in a shared default, because the columns differ from table to table.

A few edge cases. Rows shorter than the column list, and cells past it, must be skipped by bounding on both sizes. The scan table's header row takes part in the measuring, so short data can't squeeze a header. `fleetRow` measures a single printer, and `fleetRowBlock` measures all of them so the columns stay put while rows come and go. `rowColumns` becomes a constant spec plus a `cellsOfAll` helper, and `fittedRow` takes `Cells` as well.

The screen test should print the scan table and the plan before the live rows. It should check every line, scrolled off or not, against the column count. Where it skips past those tables, it should count their newlines rather than assume one line per printer plus one.